Several test fixtures use the titles and pen names of real, published web novels as sample data: story names, authors and search words in the list error page and hot-story tests, and elsewhere in the vendor, export, search box and external-call tests. We would rather the test suite not borrow names of real works and real authors. Every such literal should become an invented title or name of similar shape. Each test must still check exactly what it checks today: escaping, GBK round trips, keyword joining and hot-story parsing.

In this file, the list error page test stores an article whose name is a real novel's short title, followed by a quote and a script tag. It then looks for that name, escaped, in the page's data-name attribute. The hot stories test builds a GBK story list whose first and third entries carry real novel titles, with the first entry's search words adding the real author's pen name. It then asserts the parsed StoryName and SearchWords of the first entry and the SearchWords of the third. None of the behaviour under test depends on which Chinese characters appear. Only the escaping of the trailing markup, the separation of the entries and the round trip through A() matter.

So the fix is purely in the data, and I'll keep every test's structure untouched. I'll swap each real title or name for an invented one of comparable length: a two-character short form where the original was two characters, a four-character title for the four-character ones. That keeps substring relations intact. The first story's SearchWords is still its StoryName plus '+' plus an author name. The short form used in the error page test stays the start of the full title. Each replacement has to be applied identically in the input and in every expectation that echoes it, or the test breaks for the wrong reason. In the escaping test, the expected data-name string must carry the new prefix followed by the same escaped sequence. The author literal there is not a real name, so it stays.

Every new character must be encodable in GBK, because A() converts the literal and the expectations compare converted bytes. Common CJK characters are fine, but I'll avoid rare ones. The second hot-story entry, with its empty StoryName, stays as it is. The test relies on it to show that an empty-named entry is dropped, leaving two stories and making the third entry's search words land at index one.

The same real names recur across other test files: vendor reports and story list packages, text and HTML export, story page extraction, the search box, and the external SearchEx calls. I'll replace them there with one consistent set of invented names, so the suite reads coherently. One spot needs care. An export test writes the author's second character as a numeric reference and expects the decoded character in the output. That reference has to become the decimal code point of the new character, not keep the old number.

No new test is needed. The existing assertions should pin the same facts with the new data: the escaped data-name, the two surviving hot stories with their names and search words, the message count, and the joined keywords and decoded names elsewhere. After the edit, I'll search the test tree for any leftover occurrence of the old titles and pen names.